Signals and their installations placed on a layout are not kept when the layout file is saved and loaded again, so users lose them between sessions. Layout files, both current and older formats, should carry the signal data and restore it on load. The layout file tests also need to reflect the signal sections that such files now contain.

The loader walks a fixed table of sections in order: trains, waypoints (WEIN), depots (DEPO), stops (HSTP), lines (LIND), then the background. Signals are now getting their own entry, SIGS, placed between DEPO and HSTP, with Sig_Clear added to the layout reset and an orphan-tile cleanup for versions below 0x380B. Once that is in, the byte streams the layout file tests build by hand no longer match what the loader expects. They go straight from DEPO to HSTP, so the loader would read the HSTP tag where it expects signals. I am updating the builders rather than making the signal section optional, because every file the saver writes will have it and the tests should show the real layout of a file.

For current files I put an empty SIGS and an empty SIGE, each followed by a zero 32-bit count, after DEPO. That covers MiddleSections and the hand-built manyLines stream in the refused-load test, so that test still fails for its intended reason and not on a signal tag. SIGE is probably read inside Sig_LoadSection, which still needs a check. For the older headers in OlderHeadersAndBodiesLoad, I add an "SI" tag after the depot block, then one 16-bit word that is skipped and a zero count of installations. A test should confirm that empty signal sections load cleanly in both the new and old formats and leave no signals behind.